Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, long brace-initialiser lists are wrapped by hand in inconsistent ways, and a few include blocks are out of sorted order. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing about behaviour should change: the same rights boxes, tabs, bits and labels, and the same test expectations.

The rights table is built in `build()` by a run of `add(r, tab, caption, area, {{bit, label}, ...})` calls grouped by tab: General, General 2, Billing, Documents, Accounting and Reports. Most calls are one line. The long ones were wrapped by hand: several `{bit, "label"}` pairs packed onto a line, then a continuation line. Some calls, such as Diary, Document Packs, Chart of Accounts and General Journal, sit on a single line that is longer than the formatter allows. `rightTabs()` returns a braced list of six `QStringLiteral` tab names, also wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter, so its column limit and its braced-list rules were never applied. The same drift shows up in the test files that go with this area. Include blocks list `dictionary/...` headers ahead of `datafile/...`, and `tests/frame/FrameFixture.h` ahead of `tests/common/ReadRows.h`. Some test calls and `EXPECT_EQ` lines overrun the limit. Table-driven case arrays are laid out by hand. A trailing comment has extra spaces before it.

I'd rather run the project's formatter than tidy these by eye. Hand-wrapping is what caused the inconsistency in the first place, and matching its output exactly is the only way to stop future runs from churning the files again. That rules out a middle path such as only breaking the longest lines or leaving the hand-packed lists alone. The result will look less compact in places. Lists that no longer fit on one continuation line get one `{bit, label}` pair per line, for Matters, Time Entries, Invoices, Receipts and the Accounting reports. The `rightTabs()` names get column alignment. That is an accepted cost of deferring to the tool.

The edge case that matters is that reformatting must not reorder anything inside a list. Within a box the order of pairs is significant, since it is presumably the order the checkboxes appear. Matters deliberately lists 512 "Financial Summary" before 64 "Tagging", and Invoices ends 128, 512, 4096. I'll confirm each bit value and label survives in the same position and that no entry is dropped or duplicated while lines are split. The formatter only touches whitespace within a list, but include sorting does move lines. So I'll check that the reordered headers in the test file have no ordering dependency between the `dictionary` and `datafile` groups.

Other files are in the same state, so the pass covers the related test sources too: the main-window menu test, the settings and backup tests, and the users test. That way the whole area is formatter-clean at once rather than piecemeal. Only layout changes there. `1023 & ~64`, the diary colour array, and the `BackUpWhere` strings "03", "13" and "0123" keep their values and the case arrays keep their order.

Since behaviour is meant to be identical, the existing tests are the check. The users test toggles boxes by tab, caption and label, for example Billing/Invoices/Write Off, General 2/Diary/Personal and General/Matters/Financial Summary, and checks default states. Those would catch a label lost in the rewrap. The menu test checks which items each rights mask enables, which would catch a changed bit. Beyond that, the useful guard is running the formatter again afterwards and confirming it reports no changes. That is the property this work is meant to establish.